The side to move is passed around as a bare int, and it gets flipped with `side ^= 1`, in the self-play host tool as well as in the engine and its tests. Nothing keeps a non-side value from slipping in, and the bit trick hides what the code means. Carry the side as the engine's own side type everywhere, so the compiler checks it and the code reads plainly.

In this tool, `opening_position` fills an `int& side`, starting at `qb::BLACK` and doing `side ^= 1` after each opening move. `database_label` takes `int side`, and `run_worker` declares a plain `int side` before it hands it to `play_selfplay_game`. The engine side is moving to `qb::Side` throughout: `play_selfplay_game`, the search, `lines_meet`, `forced_capture` and the database callbacks now take a `Side` and flip it with `opponent_of`. So the tool has to follow. An `int` local can no longer bind to a `qb::Side&` out-parameter, and it should not be passed where a `Side` is expected.

I change both signatures and the local in `run_worker` to `qb::Side`, and I replace the XOR with `side = qb::opponent_of(side)`. I am not keeping int and casting at the call sites. That would bring the unchecked values right back. Lookups like `p.pieces[side]` and the comparison with `qb::BLACK` should still work with the new type, though that depends on how `Side` is defined, and I will check it there. Behaviour should not change: same start side, one flip per opening move. A test that replays a known opening and checks the resulting side to move would pin this down.